When the aligning comparison runs on a platform where files are memory-mapped, nothing guards against an input that changes during the run. If a file grows, or is cut short, under its mapped window, or is changed just before it is read, the run can still report edit records built from bytes read after the change, and a truncated mapping may even fault. The run should instead end undone (status 2) with no records, naming the changed file and why. Separately, the plain-read fallback used where mapping is refused, as on Windows, should give exactly the same records as mapping.

Right now the aligner reads its two inputs through mapped windows wherever mapping is allowed and falls back to ordinary reads where it is refused, as on Windows. The tests in this file only ever exercise the mapped path on non-Windows builds. Nothing checks that the read path produces identical records for large inputs, and nothing checks what happens when an input changes while the comparison is running. A file can grow or shrink between the size being taken and a window being mapped or a chunk being read, and the aligner would then build records from bytes that no longer match the file it sized. A truncated mapping can probably also fault outright.

The outcome I want is that any such change voids the run. CompareFiles returns an outcome whose done flag is false, the sink's summary is not complete, no record reaches the sink, and outcome.trouble names the file that changed. The reason text is either "changed while it was compared" or starts with "ended before its size". Which one appears depends on whether the change is caught by a recheck or by a short read. The sink staying empty matters. Records may already have been produced from earlier windows, so they probably have to be held back or discarded once a change is found. How the emission path does this still needs a look.

Provoking the change by racing a second thread against the comparison would be flaky. Instead I want a deterministic hook in the mapping layer in platform/mapped_window.h that test code sets and clears. It has one callback that decides whether mapping is allowed for a given size, and one that fires after a window is mapped. The first lets a non-Windows test force the read fallback, and it can also change the file at the moment mapping is refused, just before the read begins. The second changes the file while a window is live. The test helper resizes the file once and then clears its path, so the test can assert the hook actually fired.

The cases I want cover both files and both directions. The second file grows to 3 MiB plus 17 bytes, both under its window and before it is read. The first file is cut, to 4096 bytes under its window and to 100000 bytes before it is read. The base is 3 MiB with a 16-byte insertion at 2 MiB, so the inputs are large enough to need windows. The hook must be reset right after each comparison so that a failure in one case cannot leak into the next.

In the existing UniqueEditsAreReportedExactly table, for rows above 2 MiB, I will also run Align once with mapping refused and require the records to equal the script's records. This pins down that the fallback is exact. The normal mapped run follows, unchanged. Both of these additions are compiled only when _WIN32 is not defined, because Windows already takes the read path.